Stopping a report run only works for SIGINT and SIGTERM. Closing the terminal sends SIGHUP, which is not treated as a stop, so that run does not end with the usual "FILE: stopped by SIGNAL" message and exit code. A run started under nohup must keep ignoring it.

Two other problems exist. A stop can hang when standard error is a full pipe that nobody reads. A signal that arrives just as the output replaces the earlier file has no clear outcome. The run should either keep the earlier file and report a stop, or finish normally, and never both. Tests should pin these cases down.

Today the signal code watches only SIGINT and SIGTERM. The handler stores the first signal in a volatile sig_atomic_t, writes a byte to the wake pipe for the event loop, and posts the watchdog semaphore. It does that for every signal, not just the first. The watchdog ends a run that is still going after StopGrace and writes the stop message once, under its mutex. A SIGHUP gets none of this. A run that loses its terminal dies by the default action, so it never reports a stop and never exits with 128 + the signal.

Adding SIGHUP to the watched set is the easy part. The catch is nohup: a signal that was ignored when the run started must stay ignored. So for each signal I record whether it was watched at all, next to the saved handler, and restore only those. Name has to learn "SIGHUP". The existing test that walks through SIGINT, SIGTERM and SIGKILL gets a SIGHUP row: normal exit, code 129, and the message "customers.dfm: stopped by SIGHUP". It must also leave the earlier file whole and no temporary file behind.

The full-stderr hang comes from the message being written while the mutex is held. If the run's own Report blocks on a pipe that takes nothing more, the watchdog cannot get in. The fix is to claim the message under the lock and do the write outside it. The run may still sit blocked on its write, but the watchdog must end the process as a stop all the same. How the watchdog's own write avoids blocking before the exit still needs a look when I touch Report.

The test builds a pipe with pipe2, non-blocking and close-on-exec, and fills it until write fails with EAGAIN. It then makes the pipe blocking, so the run's writes really block. It puts the pipe on the child's standard error through setChildProcessModifier. dup2 clears close-on-exec on the new descriptor, so only the child's stderr keeps it. After StartAndWaitForTheSpill and a SIGTERM, the run must finish within the wait with a normal exit and code 143.

The race is the subtle part. The code already suggests checking Caught just before the output goes in place. But a signal can land between that check and the rename, and then the earlier file is gone while the run reports a stop. I want one atomic decision instead. CaughtSignal becomes a lock-free std::atomic<int>. The handler sets it by compare-and-swap from 0, and the output side swaps 0 for an InPlace sentinel of -1. Whoever wins decides. If the stop wins, the earlier file stays. If the output wins, a later signal does not count and Caught keeps reporting 0. Because only the first swap succeeds, the handler also wakes the pipe and the semaphore just once. WakeWatchdog becomes an atomic pointer so that the handler's load is well defined. The output code reaches this decision through a replacement gate that TRunSignals installs for its lifetime. It saves the previous gate and puts it back when it goes, so outside a watched run the gate always passes.

A pure in-process test pins the gate down. In the first case, with a watch alive and a null callback, the gate passes, and a raised SIGTERM afterwards leaves Caught at 0. The handler is still installed, so the raise does not kill the test. In the second case, SIGINT is raised first, so the gate refuses and Caught is SIGINT. ReportStop then answers 130 and writes "a.dfm: stopped by SIGINT\n" into a QTextStream over a QString. Once both watches are gone, the gate must pass again.